When a find-in-files search reaches a file whose read never returns, for example one on a file system that stops answering, the search cannot be let go. Clearing the search does not end it, and the pool task that runs it waits for its reader with no limit. Closing the window can then hang, and so can exiting, because the thread pool is waited for at exit. Clearing should end the search at once, the task should finish within a bounded grace period, and closing the window should not wait on the stuck reader. The program must always be able to quit.

Right now the search runs as a task on the global QThreadPool, and that task waits for its reader to finish. A reader stuck in a read that never returns therefore holds the task, and the task holds the pool. actClearSearch cannot end the search promptly, and resetting the window ends in the same wait. Since the pool is waited for at exit, one unresponsive file is enough to stop the program from quitting. I can't make that read return from outside it, so killing the reader is not an option. The task has to stop tying its lifetime to the reader's.

My plan is to have the task wait for the reader only up to a grace period, SearchReaderGraceMs, and then give up on it and end. Clearing marks the search as finished right away, so SearchRunning() is false at once, and closing the window no longer joins the reader. The abandoned reader stays in its read, so it must not write into state that the window or controller owns after they are gone. Anything it touches needs its own lifetime, which I still need to check in the search scan code.

The test uses a TReadSeam in Hold mode on one file among twenty others to simulate the stuck read, and waits until the seam reports Holding() > 0. It then covers both exits, clearing the search and resetting the window. Each must return in under 500 ms. QThreadPool::globalInstance()->waitForDone must succeed within the grace period plus 1500 ms. The seam must still report exactly one reader inside its read, which proves the pool drained without the reader being released. When the seam goes out of scope it releases that reader, so the loop's next pass and the process exit stay clean.